A test slot that checks accessibility focus reporting sends its focus events through a small local lambda that is called only twice per loop pass. This is indirection with no payoff. The test should deliver the same events inline while checking the same behaviour: only the OK button's focus is recorded, and only once the dialog is shown.

The test gets the installed accessibility update handler by swapping in a null handler and then putting the old one back. It clears `focused` and loops over shown being false and then true, showing `Single<Renames>` on the second pass. On each pass it builds a `QAccessibleEvent` of type Focus for the hidden "Month1" focus proxy and for "OKButton", and passes each event to the handler. It then expects `focused` to hold only the OK button. The `report` lambda exists only to build and send those events. Looping over an initializer list of the two widgets does the same job and reads as one step.

The order has to stay the same: the days widget first, then the OK button, with each event built on the stack and handed to `handler` right away. Behaviour does not change. The test still requires that focus on a widget loaded hidden is ignored, and that focus reported before the dialog is shown is not recorded.